The GUI test suite spends much of its time rebuilding the same state: several test functions import a photo or run a correction pass only to check one more thing that a neighbouring test has already set up. Some assertions also repeat what other checks already guarantee. This makes the suite slower and longer to read without adding coverage. Fold these scenarios into the tests that already reach the right state, drop the redundant checks, and keep every behaviour that is pinned today: border clicks, failed saves, reload after a failure, message texts and button states.

Today the border behaviour of a picture box has its own test, borderIsNoPicture. It imports a fresh 30×20 bitmap into the target and probes the border pixels next to the first and last column and row. The drag test just before it already has a target photo loaded, has moved it by the shared-anchor rule to (5 + 10, 8 + 1), and has a swatch in play. So I can continue that test instead of importing again. The border points then follow the picture that is already loaded. Before, the far borders sat at width + 2 and height + 2 (32 and 22 for a 30×20 picture), so the loaded picture probably needs 402 and 496. I will check that against its real size before relying on it.

Reusing the state changes what "nothing happened" has to mean. The target's position must stay at (5 + 10, 8 + 1) rather than a place captured at the start. Since colours have already been picked on the target, I record the 客红/客绿/客蓝 texts before the border presses and require them unchanged afterwards. That is a stronger check than the old test made. For the swatch, the 主 readout is no longer empty at that point. I expect it to still read "9 8 7", the values the earlier part left, after a click on the swatch border and a press released off the picture.

The failed-save test, failedSaveAndReloadChangeNothing, likewise imports its own 8×8 bitmap. saveThenReloadShowsSavedJpeg already has a photo, a file and a reload in hand, so I move the nothing-imported presses to its start. SaveJPG and 校正点 with nothing loaded must leave the buttons at "1111" and no temporary preview file. That early save adds a message, so the success message for keep-1.jpg is now the second entry rather than the whole list. After the misnamed-file save there are two messages, not one.

The misnamed.png case currently renames keep-1.jpg away. I would rather write a copy of the saved bytes under that name, so that keep-1.jpg stays and the folder listing names all four files. At the end I reload, turn misnamed.png into a folder, and press save, which must fail and leave the folder in place. A reload then keeps the image as it was, the states read "1011", and the messages after the first two are exactly "Orvane|保存失败" and "提示|无法打开该图片文件！". This holds for root too, which is why a folder and not a permission bit is the obstacle.

Some assertions only repeat others. The contents-rect check in the placement test follows from the position and the size-plus-four checks. "target->image() != original" adds nothing once the image equals the decoded saved JPEG, which is compared byte for byte with a fresh encode. I drop both.

Other test files get the same treatment. A save-bytes test is folded into the reload test of the correction suite. The help-key test merges with the pass-focus test, with counts of correct clicks that add up across both. Small data-driven tables become loops. Throughout, merged tests must still pin every old expectation, with counts and message indices adjusted to the state they now inherit.